One line in the locked-profile mailbox test runs past the project's line-length limit. A sibling test file has a stream-table row that the formatter would lay out differently. Bring both into line with the formatter's output so a format check passes and later edits don't drag in unrelated whitespace.

In RefusesTheMailboxesOfALockedProfileThatUsesThem, the EXPECT_EQ that wraps mailbox::removeAttachments in errorText and compares it to expected sits on one long line. It is much longer than the scan assertion just above it. That is probably why the formatter flags it. The fix is only layout: I break after errorText's closing parenthesis and indent expected under the first argument. The call, its arguments (mailbox, controls, *table, controls.marks(), the empty braces) and the comparison stay exactly the same. The following checks on readBytes and client.holds() also stay the same.

The "Execute!, then a close" row in the LateActionsTest data needs the same treatment. It should match its neighbours, with newRow alone on a line and the streamed values on the next. No behaviour changes, so no new test is needed. The existing tests should pass as before, and the format check should come back clean.